Each display option is described in several separate places: its settings key, its value names, its Options submenu caption, and what a new value triggers. They drift apart easily. Every option should be described once, so the settings file, the Options menu, the captions and the batch tool's `set` command all agree.

Today this header declares a TOptionMenu enum and OptionCaption(TOptionMenu, options) purely for the Options submenus. The value names live elsewhere. Distance units are the odd case: their names sit inside DistUnitTable beside the suffix and km factor. Each option also seems to have its own setter on the workbench, such as SetPrecision and SetLatLonFormat. So adding or renaming an option touches many places. I want one table, indexed by an option enum, that holds the key, the value count, the names, the caption prefix, the side effect, and get/set accessors. The caption function then belongs next to that table in the options header, so I take the enum and the declaration out of here instead of keeping a second, menu-only enum.

Callers have to move to TDisplayOption. That includes the status tests and the menu tests, which now reach the submenus through OptionMenu. The per-option setters give way to SetDisplayOption(option, index). The dist-unit names leave DistUnitTable. Tests should pin every caption at its default and after a change, including the 0°..+360° azimuth range. They should also pin that Degrees disables Next Fix, and that an out-of-range cast value shows the first name.